When a title file is imported into a database that already holds records, every line's code is looked up among the ordered records on the single thread that applies lines in file order. This makes large imports slower than necessary. The look-ups for existing records should happen alongside the parsing that already runs on worker threads, and the import results must stay the same.

Today the importing thread calls findTarget for every taken line. For codes among the ordered records, that lookup probably reaches the database's code table, which is built lazily inside TitleDatabase. That table is mutable state in the database, so worker threads cannot read it while the main thread changes records. I plan to move the table into an immutable OrderedCodeIndex held by shared_ptr. The database hands it out through orderedCodeIndex() and resets it whenever the records are put in order again. A parse that holds the index keeps a consistent snapshot. ParsedTitleBlock::parse then gets an optional index and fills orderedTargets, one entry per entry of taken. It must use the same TitleRecord::codeOf normalisation as takeLine, so codes that are equal in their stored bits still match.

The importer walks taken by position, so that position can also select the precomputed target. It falls back to findTarget when m_countsExactly is set, which is when the records were tidied mid-import and the snapshot is stale, and also when no index was given. When the database is empty, no index is passed. A test should import into a non-empty database and check that replacements and appends match the single-threaded results. It should include duplicate codes and a case where tidying happens during the import.